The global state accessors are named with cryptic abbreviations: S() for settings, M() for the model, and SPS() for the settings page state. They are hard to read and hard to search for. Give them descriptive names throughout the codebase, including tests and benchmarks, with no change in behaviour.

This test fixture's SetUpDatabase turns off IspolZvuk through S() and takes the settings page root through SPS().root. Code across the project leans on these same short accessors: admin handlers, table and order handling, benchmarks, screenshot tooling. A one- or three-letter name says nothing about what it returns, and grepping for "S()" hits noise. Renaming them to TheSettings(), TheModel() and TheSettingsPageState() makes each call site read as what it touches. The "The" prefix fits a single program-wide instance. Keeping the old names as aliases is probably not worth it, because mixed usage would persist.

This is a mechanical rename, so this fixture only swaps the two call sites. The ASSERT_NE on root and the seam reset stay as they are. Every caller, and the accessor declarations themselves, has to move together, or the build breaks. No new test is needed. The existing suites compiling and passing is what shows the rename is complete and changes no behaviour.